The mask-based clearing step works out, for each term, which attributes are essential: the ones that are the only attribute the term shares with some clause. It reads the clause columns a word at a time, always through shared scratch words that are cleared for every term, whatever the matrix size. I want small matrices, up to a handful of words of clauses, to take a quicker path. Results must stay exactly the same for one word or many, and for up to 31 conditions. A test should hold both the small and the large path to that.

Today `EssentialBits`, once the view is `inside` and the term has no bits outside `low`, walks the term's attributes twice. The first pass ORs each attribute's column into `once` and `twice`. The second pass asks, for each attribute, whether any of its clauses is met exactly once (`once & ~twice`). Both passes loop over `view.words`, a runtime count, and use the view's mutable `once`/`twice` vectors, which are `std::fill`ed for every term. For a matrix of one or two words, that is probably a large share of the work: a runtime loop bound and memory traffic around what should be a few registers.

I plan to lift this body into a template `UniqueInColumns<W>`. For W from 1 to 8 it uses local arrays of W words and a compile-time bound, so the compiler can unroll the loops and keep the words in registers. W = 0 keeps today's behaviour: it reads `view.words`, uses the scratch vectors and clears them first. The local arrays get size 1 when W is 0 to avoid zero-length arrays. I could put a switch on `words` inside `EssentialBits`, but that branch would run for every term. The word count is fixed once the `ClauseView` is built, so I choose the instantiation in its constructor, store it as a function pointer `unique`, and call through that. The constructor refers to the template before it is defined, so `ClauseView` and the template need forward declarations above it. The remaining removed branch of `EssentialBits` still has to be redirected to `view.unique`, and I need to check that the other paths into `EssentialBits` still behave as they do now.

Several edge cases need care. Nine or more words must fall to the W = 0 path. A term with no attributes must give zero essentials. With 31 conditions the low mask is 0x7FFFFFFF, so no shift reaches the sign bit.

The test drives `ClearRedundantStep` directly and checks it against a brute-force model. For each term it computes the essential attributes clause by clause, using a popcount of `term & c` equal to one. The expected next set is the term with each droppable attribute removed. The expected final set holds the terms with nothing droppable. The terms mix near-prime ones that meet every clause with small random ones that miss clauses. Random tables of 3 to 72 rows, with 31 or 8 to 27 conditions, give a range of matrix sizes. The test asserts that word counts 1, 2, 4, 8 and 9 all occur, so both the register-held path and the scratch path are exercised.